Picture previews break when the program folder sits under a path with non-ASCII names, such as a Japanese folder name, or with characters like spaces, quotes, "%" or "#". The preview page is CP932, so the raw path in the IMG tag does not reach the page's reader intact and the image fails to load. Every picture source should be a plain ASCII file: URL that points to the right file wherever the folder lives.

Today PictureToHtml writes the image source as EscapeHtml(path.string()). That is the native path with only HTML escaping applied. The page is CP932, so a folder name in any other script, for example UTF-8 Japanese on Linux, becomes bytes the reader cannot decode. A space, "%" or "#" in the path also breaks the reference or cuts it short. HTML escaping cannot fix this, because the trouble is encoding and URL syntax, not markup. I will turn the path into a file: URL and percent-encode every byte outside a small unreserved set: letters, digits and "-._~/:". I keep ":" so a Windows drive letter stays readable. I work on generic_string() so separators come out as "/". An absolute POSIX path already begins with "/", so I prefix "file://". Anything else, such as "C:/...", gets "file:///". Each byte is encoded on its own, as unsigned, so multibyte names come out as "%E3%83..." sequences. No HTML escaping is needed anymore, since quotes, "<" and "&" are all percent-encoded.

The existing tests expect the raw path and must now expect "file://" plus the generic path. A new test should check three things: a Japanese folder, a folder with spaces, quotes, "%" and "#", and a folder whose "-._~" characters stay unchanged.